The clients dialog shows only code, active flag, account owner, the two exchange accounts and comments. The clients table now carries a per-client multiplier and a maximum loss, but there is no way to see or edit them in the dialog. Both should appear as editable numeric columns with two decimals and the regional separator. They should hide cleanly when an older database lacks them.

Today ClientsColumns() lists six fields: Code, active, client, AccountMicex, AccountFORTS and note. TfmClients builds an editable TDataGrid from that list, so the bridge's new Multiplier and MaxLoss fields in tclients never reach the user. I append two entries carrying a display format, "#0.00" for the multiplier and a grouped "### ### ### ##0.00" for the loss limit, plus the trailing true flag the column struct accepts. They land at grid columns 6 and 7. For those two columns I set a TNumberColumnDelegate instead of leaving the default text editor, so typing and display follow the regional decimal separator like other numeric grids, and I pass false for its last argument. I still need to confirm that argument means what I want for these two fields. Hard-coding 6 and 7 is brittle, but it matches the fixed order of the list and keeps the change small.

Older bridge files may lack either column. The grid should hide just that column and keep the rest working, and I should check TDataGrid does this. Tests should pin the eight header titles and that a multiplier of 1.5 renders as "1.50". They should check that dropping Multiplier hides column 6 only, and that typing 2 and 5 through the keyboard stores 2.0 and 5.0. The existing Tab-at-last-cell case now moves to the loss-limit column.